The workbench's window interface declares its own layout-editor and error-file hooks, and the group manager declares a matching interface of its own. So the shared import run cannot open those windows for either caller. The workbench window should be usable wherever the shared import run expects its child windows, so every import opens the layout editor and the error file the same way.

Today WorkbenchWindows is a standalone base with its own virtual destructor. It declares a pure ShowErrorText and a RunLayoutEditor with an empty default body. The shared import code now gets an ImportWindows interface with exactly these two hooks, and RunImport and PickClientFile take it to show the error file and run the editor. The group manager's equivalent interface is going away in favour of it. I want WorkbenchWindows to derive from ImportWindows, so a workbench window can be handed straight to the shared run.

Once it inherits, the destructor and ShowErrorText come from the base and can go. RunLayoutEditor is pure in the base, so I override it with the same empty body. That keeps the workbench's current behaviour, where a window that has no editor opens none. The transmission summary and the other dialogs stay workbench-only. The workbench controller's import call sites probably need a look so they pass their windows pointer to the shared run, which may be null. A test should check that an import with rejected lines shows the error file through a workbench window, and that a null window simply goes on.